Today the calculation report is printed even when the storey height, service moment, steel area or lever arm comes out negative, for example when the wall is thinner than the 50 mm cover. The printout then reads like a real result. The report should refuse these inputs instead. It should name the earliest offending field and say how to fix it. Grouped and full-width numbers should still be read as the values they show.

At present `ReportValues` turns the storey height (Text9), service moment (Text24), steel area (Text14) and lever arm into numbers. It only guards against overflow and division faults. A value like "-4500" or a wall thickness of 40 flows straight into the report text. For a wall of 40 the effective depth is 40 − 50 = −10 mm, so the lever arm 0.87 × ho is negative. I want to refuse each quantity where it is formed, with `refuseNegative` naming the field and the problem. The alternative is one check at the end, which would lose which field to mend. Checking at the point of formation also means the storey height, being read first, wins over the moment when both are negative. The lever-arm refusal points at Text4, because thickness is what the user must change.

The reading layer now has per-field advice and a clearer message for commas that do not group thousands. So `psi` no longer needs its own hint for Text28; the advice table carries it. The tests should pin the refused cases to the expected field and fault number. Negatives should give 5, and a malformed comma such as "110,26" should give 13. Each case needs Text28 filled in first, so the report gets past the crack prerequisite. I also want a positive check that "４,５００" reads as 4500 and appears in report line 19 as "96.1*4.5".